A scan of a partitioned disk image has no way to target one partition, so the whole image is treated as a single area. Users want to pick a partition, or have every partition scanned in turn when none is named. A reopened scan must then return to the same partition it started on, not the whole image.

Today StartScan and ReopenScan call ResolveSource with only the source text, the session and an error string. WriteSourceNote stores the source, mode and drive letter in the run folder, and ReopenScan rebuilds the session from that note. Now that ScanOptions carries a partition number and ResolveSource takes one, StartScan has to pass options.partition along. Without a record of the partition in the note, a reopened session would resolve the bare image and lose which partition it was scanning. So I write session.source.partition into the note and read it back with note.value("partition", 0). Using value() with a default of 0 keeps older notes that lack the key readable, and they resolve as before with no partition chosen.

The per-partition loop lives in the scan command, so this file only has to carry the number through. A test should start a scan on a chosen partition, reopen it, and check that it resolves to the same partition. A second test should reopen a note without the key and confirm it still works.